Date parsing from text is inconsistent. An entry like "15/03-2021", with mixed separators, should be accepted as 15/03/2021. Impossible dates such as 31 April, and day or year parts with five digits, should be rejected even when the field's format is "yyyy-mm-dd". Otherwise bad dates slip through.

The parsing code is not in the test file, so what follows is partly inference. The accepted cases already cover negative and zero serial days and 29 February in a leap year, all parsed with the `completa` format. The rejected cases cover a decimal point under pt_BR, trailing junk and serials past 9999. Nothing yet checks three things. The first is a date whose separators differ, "/" then "-". The second is a calendar-invalid day like 31/04. The third is over-long components. I suspect the tokenizer either demands one separator throughout or splits on any non-digit without checking lengths or real calendar validity.

I plan to accept "/" and "-" interchangeably between parts. I also want to bound each part's digit count so "00015" and "20210" fail instead of being read as 15 or 2021. The date should be checked with real calendar rules rather than a simple day ≤ 31 test. I should check how the parser resolves day/month order when the column format is "yyyy-mm-dd". The new tests should fix that "15/03-2021" normalizes to "15/03/2021 00:00:00.000". They should also fix that the three bad inputs produce the standard rejection `mensagem`.